The table-driven test that checks which recording messages the recorder handler forwards after their main-thread steps declares its per-row record type under the generic global name `row`. Other test sources linked into the same binary probably use that name for differently shaped tables. The type needs a distinct name so the test binary stays clean.

The test declares a file-scope `struct row` holding an id, a `p1` value, a `forwarded` flag, a string and a `timer` state. It builds a `const row rows[]` table and iterates it, calling `recorder_msg_handler` and comparing the result with `forwarded`. Because the struct sits at namespace scope, its name has external linkage. If another test source linked into the same binary also defines a `row` with a different layout, that breaks the one-definition rule. Nothing may report it, but implicitly generated members or type info can end up merged across the two definitions. I still need to check which other test files define `row`.

I'll rename the type to `row_rec_main`, which ties it to this recorder main-thread scenario, and update both the table declaration and the range-for loop. An anonymous namespace would also work, but a unique name is a smaller change and stays readable in traces. The fields and the table entries stay the same, so the test's expectations do not change. It should still pass as before, and the suite should build with no duplicate-type clash.